Test management and the acquisition windows pass a test's kind, curve file stem, maximum and yield force and its curve points through process-wide globals. This makes each test's data implicit and shared across the whole process. Each test run should carry its own values instead, so the windows work on one explicit run.

Today the totalvar unit holds testKind, curveFileStem, maxForce and yieldForce as process globals. It also holds a lazily allocated CurvePointTable that dxMemData() hands out and never destroys. ResetTotalVar zeroes all of these and empties that table. The acquisition window builds its core on totalvar::dxMemData() and writes totalvar::maxForce and yieldForce directly. So every window and host reaches into the same hidden buffer, and a second run or a test host has no way to own its data.

Other files already move this hand-over into a TestRun object that is passed to CreateAcquisitionWindow and the window constructor. Here I only drop the globals, the point-table accessor and their reset. The header already drops the CurvePointTable include, and its comment already points at TestRun. ResetTotalVar's comment should no longer mention the point buffer. Any remaining user of these names, probably in test management, still needs a look, because the build breaks there until it is moved over. A test should check that ResetTotalVar still restores the parameter defaults. It should also check that a window's max and yield force land in the run it was given.